A list's count and cents total comes from one aggregate. On SQLite it should round every amount as it is shown, as centavosabnt() does. Today the same near-whole-cents SQL runs on every engine, and any amount it leaves out is read back and rounded in the program.

Today Table::countAndTotal builds its own SQL for the sum field. It sums round(v*100) only for amounts within a hair of whole cents and under a size bound. It counts the other non-null amounts, and when there are any it reads them again with a second select and rounds them in C++. The same SQL goes to both engines. SQLite, though, can run the program's own aggregate, which rounds every amount exactly as centavosabnt() does. So on SQLite nothing would be left over to read back.

I'll move the aggregate into SqlDialect as a pure virtual centsTotal(column) returning two select terms plus a leftOut condition. The server dialect keeps today's expression. SQLite returns tv_cents(column) with a constant 0 and an empty condition. The table code stays engine-neutral, because it still reads the left-out count, and with 0 it never runs the second query. Every SqlDialect subclass must now implement centsTotal. The plan test that waits for "SELECT count(*), sum(" has to look for "SELECT count(*), " instead. Tests should check that SQLite totals match centavosabnt() rounding for amounts that are not whole cents. They should also check that an overflowing total fails with a clear message.